The flow tool screen tells the user almost nothing about the run in progress. Apart from a phase label and one line of transcript, there is no view of which excerpt the run was opened with, which agent it may go to, how each step stands, or what it will deliver. When a new flow request is refused, nothing signals that the run still on screen is an older one. We want a read-only panel of the current run that updates as it opens, advances or is refused. It must never display the remote access token, so the user can always see what is about to leave the machine.

Right now `WorkspaceModel` keeps the run in `Estado::fluxo` and exposes it to the screens only through `fase_` and `transcricao_`. `abrirFluxo` guards the text and hands `trecho->text()` to `WorkflowEngine::begin`, then drops the guarded excerpt itself. `aprovarPasso` records a local draft through `completeStep`, and `recusarPasso` calls `deny`. All three update the phase and the transcript. The two early returns in `abrirFluxo` (no consent, text refused at the boundary) only rewrite the transcript and leave any previous run where it is.

That gives two gaps. Nothing the screen can bind to describes the run's steps, excerpt or destination. And the guarded excerpt, which is what says which agent the run may go to, is gone once `begin` has its text. So first I keep the excerpt next to the run as an optional `GuardedExcerpt` in `Estado`, written only on the path that actually opens a run. The aggregate initializer in the constructor needs one more `std::nullopt` for it.

For the view itself I don't want QML picking apart `WorkflowRun`, and I don't want to parse the phase string. Instead I build one value, `PainelFluxo::montar`, from four inputs: the run (or null), the stored excerpt (or null), the list of known secrets, and a flag saying the last request opened nothing. The model exposes it through a handful of read-only properties that share one `painelChanged` signal. `atualizarPainel` rebuilds that value, compares it with the current `painel_`, and emits only when it differs. That way approving a step that changes nothing visible, or toggling the remote, doesn't cause needless redraws.

The rebuild has to run wherever one of those inputs changes. That means both refusal branches of `abrirFluxo` (which set `fluxoAnterior_` to true, because whatever run is shown predates the refused request), the success branch (which clears it), `aprovarPasso`, and `recusarPasso`. It also means `ligarRemoto` and `desligarRemoto`. The token in `kContaToken` is the one secret I pass in, and it appears or disappears there. I read it only when the store yields a present value, and copy its bytes into a string. Probably `montar` uses that list to keep the token out of any text it shows. I still need to confirm that in its implementation, and to confirm that a failed `get` simply yields an empty list. `desligarRemoto` ignores the result of `remove`, so the rebuild after it reflects whatever the store now holds.

Edge cases. On the first request, a refused open sets the flag even though no run exists, so the panel has to treat "older run" as meaningless when there is no run at all. A refusal after a successful open keeps both the old run and its old excerpt, which is consistent. The flag has a default initializer in the header and the panel is default-constructed, so a fresh model starts with an empty panel and no signal. The QML for the flow tool still has to bind the new properties, which is a separate edit.

A test should pin down several things. After a consented open, the panel has a run, an excerpt and a destination, and the flag is off. A refused second request keeps that content but turns the flag on. Approving and refusing a step each change the step list and emit `painelChanged` exactly once. A call that leaves the panel equal emits nothing. With the remote on, the token text appears in no panel field.